When the notes editor opens in the result area, it takes vertical space away from the page control, and the tabs can end up squeezed or partly out of view. The editor should sit under the skills table so the page control keeps its height and every tab stays visible.

Right now buildResultArea adds m_notesEditor straight into the Panel4 layout, right after PageControl1. It starts hidden, but once it is shown it competes with the page control for height. That is what shrinks the tabbed area. The editor works on the current player's notes, and its saved signal refreshes m_overviewPage, so it belongs with the skills view, where a player gets chosen.

My plan is to stop adding the editor to the panel layout and hand it to m_skillsPage with a new setBottomWidget on SkillsPage. SkillsPage then places it beneath its table and reparents it. I would rather do this than resize or squeeze the page control, because the layout stays simple and the tabs are untouched. I still need to write setBottomWidget. The editor is created with Panel4 as its parent, so I have to check that reparenting keeps it hidden until it is asked for, and that the saved connection keeps working. A test should check that showing the editor leaves PageControl1's height as it was and that the editor ends up inside the skills page.